A timetable read from a file whose conditions cannot yet be initialised is held back and written out unchanged. Today it is placed only when the session itself re-initialises. An initialisation started any other way succeeds but leaves those cells unplaced.

There is a second problem. If the week shape changes and a later step of initialisation fails, the existing timetable is left sized for the old week under the new week. Its rows then read wrongly.

Wanted: any successful initialisation places a held-back timetable and records that state as the undo starting point. A failed initialisation never leaves the timetable mismatched with the week.

Right now the initialiser in this file reads the week, courses, teachers, venues, classes and settings, sets `m_engine.initialised`, and returns. The held-back timetable block is handled elsewhere. The session keeps its own pending copy, and only its `initialiseEngine` wrapper loads that block after a successful result. So every other caller of `engine::initialise` gets a fresh class table and never places the waiting cells. The pending state belongs with the engine, beside `timetable`. I'm moving it into `m_engine.pendingTimetable`. The initialiser itself then loads it at the end of a successful run, clears it, and calls `m_engine.takeSnapshot()`, so the loaded cells become the undo baseline.

The session side shrinks to match. `loadTimetable` tries to initialise first and stores the block as pending only when that fails. On success it loads the block directly, passing a progress callback that moves the bar from 45 towards 75 one class at a time. `timetableToWrite` reads the engine's pending copy. `newTimetable` no longer resets a separate member, which presumably relies on `m_engine.reset()` clearing the pending copy. That still needs a check. I keep the extra load in the initialiser behind `!m_engine.timetable.empty()`, because a timetable only exists after the classes are read.

The week problem is an ordering one. `readWeek` assigns `m_engine.week` straight away. The grids are only rebuilt later, when `readClasses` moves the previous timetable aside and builds the new one. If anything between those two steps fails, such as `readCourses` returning `kNoCourses` or a missing teacher section, the engine ends up holding the new week with grids of the old shape. The staging row of such a grid would then read as a day of the new week. So, when the incoming week differs from the current one, I reshape every `classschedule` with `reshapeSchedule` to the new `daycount` and `periodcount()` before storing the week. I could defer storing the week until `readClasses` instead, but other steps read `m_engine.week`, and reshaping up front keeps the week and the grids consistent at every point where the process can stop. When the week is unchanged, I skip the loop.

While here, I'm making section lookups consistent. Some readers already go through `m_sections` via `sectionOf`. Others test a section's presence by searching the document for its begin marker and then rescan the document for its lines. I'm switching the course, teacher, venue, class, student-group, settings and hour-group reads to `m_sections.hasSection` and `m_sections.sectionLines`. That should be equivalent, since an index built from the same document should agree with a line search, though it is worth confirming that `hasSection` treats an empty section as present, just as finding the begin line did.

One more small change: `readTeachers` currently parses every teaching-group line again for every teacher. I'll parse the `TeachingGroupRecord`s once before the loop. Membership still uses `hasMember` on whole names, so behaviour is unchanged. I'm also widening the comment on `buildTeacherLoads` to record that a teacher who is in the line's own group is assigned the line only once, and that its indexes are checked, so the step cannot fail.

Tests should pin down three things. First, an open reports progress rising through 35, 45, a step per class, 75 and 100, in order. Second, a block that fails to initialise is written back unchanged, and it is placed by the next successful initialisation regardless of the caller. Third, re-initialising with a class removed and a shorter week reshapes the grids and still serialises cleanly. The fuzzer harness should exercise that last path by deleting the first class line, replacing the week, initialising again, and writing the block.